Saving a desktop capture always produces a bitmap, whatever name the user picks. Naming a capture "shot.png" or "shot.jpg" still gives BMP content, so other tools see a mismatched or oversized file. The saved picture should be in the format its name asks for: PNG for .png, JPEG for .jpg or .jpeg in any letter case. A name with no extension, or one that is not recognised, should still give a bitmap.

Today the desktop platform builds its picture writer as a BmpPictureWriter, and so does the engine test fixture. The capture-services test even pins this down as intended behaviour: its "png name still a bitmap" row expects BMP content and a "BM" header for a file called shot.png. The engine test saves the window capture under a bare "capture" name and expects bmp. Users who pick a .png or .jpg name get a bitmap anyway.

I'll replace the writer with one that chooses the format from the file's extension, case-insensitively, and falls back to BMP when the name has no extension or one it doesn't recognise. That keeps today's output for old-style names. Because the behaviour changes, I'd rather give the writer a new name, PictureFileWriter, than keep one that says "Bmp". That means the includes and the constructions in makeDesktopPlatform, the capture-services test and the engine test all switch to it. Overwriting still matters. When a .jpg or .bmp replaces a longer existing file, none of the old bytes may remain.

The capture-services test becomes a table of name against the expected content format. A png row should give exact pixels. An upper-case .JPEG row and a .jpg row that replaces a 200,000-byte file should read back as jpeg, close to the solid colour, since JPEG is lossy. Rows with no extension, an unknown extension, and a .bmp that replaces a longer file should read back as bmp, with the header size equal to the file size and exact pixels. The engine test should save capture2.png and check that it reads back as png at the frame's device-pixel size.